The tests for opening a page through an external opener program rely on fixed sleeps. They wait 200 ms for a successful opener to finish, 100 ms after a refused open, and 800 ms for a slow opener that outlives its shell. That makes them slow on fast machines and flaky on loaded ones, because nothing guarantees the opener has really ended before the assertions run. The tests should wait for the actual event: the opener program having ended and that end having been handled. The shell needs a way to tell a caller when an opener has ended, whatever its outcome, so the tests can wait on that.

Today QtShell::open starts the opener as a process, and its finish handler calls openFailedLater only when the run failed, came back within kGiveUpWithinMs, and the shell is still alive. A successful opener reports nothing, so the test that checks "found a browser tells nothing" can only sleep and hope the process has finished. I'll add an openerEnded callback, called on the GUI thread right after the failure check, guarded by the same shellAlive check, for every outcome. The test can then count endings and use QTRY_COMPARE until the count reaches 2. The first opener exits 3 and the second exits 0, so both must have been handled before failed is checked to still hold one entry. For the missing opener, open returns false at once, and I'd expect no process finish to follow. Asserting the count stays at 2 covers that with no wait, though I still need to confirm no finished signal can come later for a program that never started.

The slow-opener test is different: the shell is destroyed before the script ends, so openerEnded can't be used, since the shellAlive guard silences it. Instead I'll have the script write its own PID ($$) next to itself. The test reads that file and polls kill(pid, 0) until the process is gone, with a generous timeout of 10000 ms so slow machines don't fail. That needs csignal. Process exit alone doesn't mean Qt has delivered the finished signal, so I then process events and flush deferred deletes before asserting told is still false. That may still race with Qt's child reaping, but it is much tighter than a blind 800 ms wait.

While in nearby code, EngineCommands::started and finished duplicate the button and stop-indicator toggling. I'll fold both into a single showRunning(bool) helper so the two sides stay in step.